Output file names can only follow one of the fixed OutputFileNameFormat choices. Everything lands flat in the output folder, with a fixed extension case and fixed playlist path style. Users want a free-form naming pattern, a choice of upper or lower case extensions, the option to keep the source folder structure, and a choice between relative and absolute playlist paths.

The settings table in MakeDefinitions lists every persisted setting with its kind, choices and default, ending the conversion group at SavePlayList before the window entries. I need four new entries in that group. OutputPattern is free text. Its empty default means the pattern of the existing OutputFileNameFormat choice still applies, so current users see no change. ExtensionCase is a text choice of "Upper case" or "Lower case", defaulting to upper, which probably matches today's uppercased extensions. KeepFolders is a boolean, off by default. PlaylistPaths is "Relative" or "Absolute", defaulting to relative. I store the two choices as skChoiceText rather than skChoicePosition because a readable stored value survives reordering of the choices.

Order matters, because saving writes values in table order. The settings test's expected name list must gain the four names after SavePlayList and before RunPath. The conversion driver then builds output paths from these settings through the new OutputPattern header. Because a pattern or KeepFolders can put an output inside subfolders, the driver has to create the parent folder before writing and fail the row with a clear message if it cannot.